In the generated reports, a column title can be wider than the column made for its values. The title then gets cut, or overflows into the next column. A long value in the description column ("Verba") of the calculation report is also clipped at the column edge, so part of the text is lost. Every title should fit its column. Long descriptions should stay readable: shown in a somewhat smaller font rather than cut, and never shrunk past a reasonable limit. This matters because truncated headers and descriptions make printed reports ambiguous.

Today `GradeColunas::BandaValores(altura, fonte)` builds one element per column with the column width. Each element has `recorta = true` and carries the column's `estilo`. Nothing compares titles or values against those widths, so whatever is wider is clipped. Widths come from per-report character counts, and these never account for a title in the bold header font, which may even span several lines split on '\n'.

For titles, I'll add a method on the grid that measures each title line with the given font and `Medidor`. It widens any column whose title needs more room and returns the total extra width. Columns with non-positive width or an empty title are skipped. Returning the total lets each caller decide where to take the room back. The calculation report already has an open column that absorbs the remainder, so it just calls the method before that computation. The parameters and catalog reports should subtract the total from the column with the most slack: the wrapping description in one, and the income-tax base in the other. Widening globally and leaving pages to overflow is not acceptable.

For values, I'd rather shrink than wrap. Wrapping changes row height, though the portrait summary layout probably still wants a Memo for the description. `BandaValores` gains an optional medidor. When it is present and a column has a `reducaoMinima` strictly between 0 and 1 and a `valor`, the element's estilo becomes a lambda. That lambda lowers the size in quarter-point steps until the text fits or the size would drop below the minimum fraction. It starts from the column style, or from the band font if there is none. Callers passing no medidor keep today's behavior. Tests should check that a title wider than its column widens it and that the excess is returned. They should also check that the shrink stops at the minimum and stays within the 0.25 step.